The main-window tests overlap and test pieces in isolation. The error list is checked on a hand-built dialog instead of the one a scan brings up. Executing actions runs on rows pushed straight into the list, not on what a scan and a saved, reopened file produce. The controller-mismatch scan gets a window of its own. The tests should instead follow the scan page through one realistic sequence: mismatch, opened file, scan, sort, per-row actions, save, reopen, execute. That way each step is checked on the state the previous one really left, and the redundant tests go away.

Right now the scan tests are spread over several methods. `scanReportsControllerMismatch` starts a window, sets the DC list to DC1 only and checks the two messages. `resultFilesOpenedScannedSortedAndSaved` opens an edited file, scans, sorts, marks carol and bob Delete, saves and reopens. `executeActionsChangesTheDomainAndEmptiesTheList` adds carol, dave and bob to the results by hand, calls `ShowResults`, and then executes. `errorListCountsItsLines` builds a `TfrmErrors` with a `RecordingHelp` and pads it to 1 and then 12 lines. None of these starts from state the real flow produced. The execute test in particular never sees actions chosen through the menu or read back from a saved file.

I'll merge the mismatch, file and execute steps into one `scanPageCycle`. The window is shown with only DC1 configured, so the first scan ends with the two messages and leaves the window idle with Start and Close enabled. Then I set the list to DC1 and DC2, clear the shown boxes and carry on with the file steps. To make execution meaningful I give the rows different actions. Carol gets Disable from the menu on her own and bob gets Delete, so the saved line for carol now ends "400   Disable". After the reopen and the sort checks, Cancel at the confirmation must leave four results. OK must empty both the view and the list, disable Execute, and leave no error lines. The domain check then expects carol disabled, bob not found and dave (Show) untouched. That makes the old check that the first reopened row is Delete redundant, so it goes. I'm also dropping the old assertion that exactly two boxes were shown after executing. The cycle has already shown many boxes by then, so only the last box kind and text are checked at the confirmation.

The error-list test folds into `controllerChecksClocksAndErrorsOfALongScan`, whose error dialog already compares `lblErrorCount` with the real line count. There I also wait for the dialog to be active, press F1 and expect `harness.help.contexts` to be exactly {70}. I click `bntOk` directly and require an Accepted result, so a wrong button name fails loudly instead of quietly leaving the dialog open. Checking it on the live dialog is stronger than padding a standalone one. I accept losing the second, 12-line pass.

`ProgressHook` is an RAII class whose `this` is captured in the slot, which is why it can't be copied and has to disconnect itself. A small `OnProgress` function returning a `shared_ptr<bool>` is simpler. The lambda owns the flag and copies the step, so nothing dangles. I leave the connection in place, which means in the stop loop earlier hooks stay connected. Each one has either fired, and returns early from then on, or its `QVERIFY` has already failed the test, so they can't fire twice. The status becomes a `QString` compared with the label text. Literals and the stop table's status should convert implicitly, but `QVERIFY2` still needs a `const char*` there, so the table type is worth a look.

`ReadStatistics` and captured lists go too. The statistics checks move into the queued dialog scripts themselves, and the same goes for the save loop, which now asserts Rejected inside the script and unpacks a tuple instead of a local struct. The long-scan test keeps its captured list because it uses it afterwards.

The header has to lose the four dropped methods and gain `scanPageCycle`. I should also confirm that `Show` accepts the initial DC list and that the harness exposes `help`. The tests should pin down the mismatch messages and the idle state, the per-row Disable and Delete in the saved file, Cancel versus OK at execute, the final account states, and the error dialog's count, F1 topic and acceptance.